theory-exam always takes the explanation site from the build's setting. That setting is only a placeholder in test builds, and a user or tester cannot point the program at a different site without rebuilding. The user should be able to name the site at launch, with an option on the command line or an environment variable (THEORY_EXPLAIN_BASE_URL). The option should win over the variable, and the variable over the build. An empty value should mean no site at all. A value that is not an http or https address should be refused with a clear message and the usage exit code before the exam window opens.

Today the command line knows only --help, --version and one optional bank folder. Nothing in it says where explanations come from, so the program has no way to use any site except the build's default. The ordering and validation belong in exam::chooseSiteBase. It takes the option's text, the environment's value and exam::defaultExplainBaseUrl() and returns a SiteBaseChoice with base, origin and error. CommandLine only needs two things. The first is an explainBase() that gives the option's raw text, but only when the last parse asked to run, in the same way bankFolder() works. The second is an explanationSite(environment) that hands that text to chooseSiteBase. I pass the environment value in as a parameter instead of calling getenv inside CommandLine, so tests can supply any value without touching the process environment. main reads THEORY_EXPLAIN_BASE_URL, prints the error as "theory-exam: …", returns kUsageExitCode, and passes site.base to ExamWindow. ExamWindow's constructor has to accept that argument.

The edge cases need care. If the option is set to an empty string, the result must be no site, and the environment must not be used, so explainBase() returns "" rather than nullopt. "--explain-base=URL" has to parse the same way as the separated form. A bank folder given alongside the option must still be a positional argument, and must not be read as the option's value. A trailing slash is trimmed in the result. A bare "--explain-base" with no value is a usage error from Qt, and after it explainBase() is nullopt.

The unit test runs each source in a table: the option, "=" form with a folder, the environment, the build placeholder, an empty option, a bad scheme in the option and a scheme-less environment value. It pins down base, origin, whether there is an error, and what explainBase() returns. The process test checks the exit code of 2 and the stderr text for a bad option, a bad environment value and a missing value.